The generic form-building helpers (a caption above a control, a data-bound edit box, a non-default push button, the save/cancel button row for a record window) currently live in the same place as the address-block and "add from another screen" logic for register screens. So the cheque and agenda record windows, the service-order screen and the payables screen have to depend on register-form code even though they are not register forms. I want the generic layout helpers kept separately, so these screens depend only on what they actually use. Their behaviour and appearance must stay exactly as they are.

In the cheque form, RegisterForm supplies captioned for the coloured captions, edit for each bound DBEdit, button for the "..." client picker, and layOutRecordWindow for the Gravar/Cancelar row wired to RecordWindow::save and cancel. None of these have anything to do with registering clients. Only addAddress and addFromOtherScreen really belong to register forms. The coupling is the issue. Any screen that wants a captioned label has to include registerform.h and picks up the record-window and address code along with it.

I'm moving captioned, edit, button, layOutWithButtons and both layOutRecordWindow overloads into a new FormLayout namespace in formlayout.h, unchanged. RegisterForm keeps addAddress and addFromOtherScreen, and it pulls captioned and edit in with using-declarations so its own bodies compile untouched. I could leave forwarding wrappers in RegisterForm, but that would keep the wrong dependency alive and give the same function two names. So I'm updating the callers instead. In this file that means the include swap, the call in colouredCaption, the two using-declarations in the constructor, the "..." button and the closing layOutRecordWindow call. colouredCaption still finds the QLabel inside the box, because captioned builds the same widget tree. The agenda, service-order and payables screens get the same treatment. The service order screen also hand-builds a stretch-plus-buttons row and a sunken status label, and it can use shared helpers for both. That part has to keep the frame shape and shadow it has today.

Other callers still need a look, and each one should include formlayout.h directly rather than getting it through registerform.h. Nothing should change at runtime. A test should pin down a few things. The captioned label is the buddy of its control, and it sets the accessible name. The buttons are not auto-default. The record window's first button saves and the second cancels, and in the two-column overload Esc presses cancel.